The LoadBudget tests include a check that probing intact, truncated and non-image files with the JPEG and PNG loaders writes nothing to stderr. It leans on googletest's internal stderr capture, which is not a supported interface, and it tests logging rather than load budgets. This file should cover only budget behaviour and should not depend on googletest internals.

LoaderLibrariesStayOffTheTerminal builds a grey PNG and a uniform JPEG, plus half-length copies of each and a short text buffer. It runs every file through both LoadJpegImage and LoadPngImage inside testing::internal::CaptureStderr. Then it expects the captured text to be empty. Everything else in the LoadBudget suite is about refusing or accepting images by size and header proportion. This test instead pins down where the libraries send their diagnostics, which is a logging concern. It also relies on testing::internal, which googletest can change without notice. Capturing a process-wide stream is probably fragile too, if anything else writes to stderr while it runs.

I am dropping the test from this file rather than rewriting it here. The quiet-terminal guarantee probably deserves a test next to the logging code, ideally one that checks the messages reach the library's log instead of only checking that stderr stays empty. Whether such a test already exists elsewhere still needs a look. Once it is gone, the includes and helpers it used, such as cstring for memset, ImageLoader and ReleaseImageRecord, may now be unused here, so I should check them. The remaining budget tests stay as they are.